The DevTools connection to Chromium does not keep the order of keys in JSON objects. The parameters a caller builds are sent in alphabetical order rather than the order written, and replies and event params come back re-sorted, so anything dumped or logged no longer matches the browser's wire text. I want the connection to send keys in the order the caller wrote them and to hand back replies and events in the order the browser sent them. That keeps the protocol traffic readable and lets tests compare it predictably.

DevToolsConnection is built on nlohmann::json, whose objects are backed by a sorted map. In send, the envelope of id, method, params and an optional sessionId is built as such an object and serialised with dump. Whatever params the caller passes are re-sorted by key. In dispatch, the incoming text is parsed into the same type, so the result handed to ReplyHandler and the params handed to EventHandler lose the browser's order. The fix is to switch the whole public surface to nlohmann::ordered_json, which keeps insertion order: the two handler typedefs, send, call, and the object fallbacks used for a missing result or a missing params.

I considered converting only at the edges, such as sorting when dumping or keeping a side copy of the raw text. But the handlers and call return the object itself, so callers would still see sorted objects. Changing the type in the header is the only way to make order flow through to them. Callers that name the type must change too: ChromiumProcess::shut_down passes an empty object to Browser.close, and both test files build and compare objects. Braced initialiser lists such as {{"url", "about:blank"}} still work, since ordered_json accepts them just as json does. Lookups become linear, but DevTools objects are small. While editing, I'll let the formatter settle the include order.

One thing the tests should pin down is that ordered_json equality depends on order. The check that the first command equals id, method, params in that sequence therefore now also fixes the envelope order that send emits. Event params dumped in the handler should match the browser's text exactly.